The MCP server's port on loopback can be reached by every account on the computer, not only the user who started it. Today a call from another local account, even one that carries the right token, is parsed and passed to the tool handler. Only the user's own connections should be served. A connection from any other account should be closed as soon as it is accepted, with no bytes sent back. This applies over 127.0.0.1 and over its IPv4-mapped IPv6 form, and the user's own calls must keep working.

Right now the server accepts any TCP connection on its loopback port, reads the HTTP request, and checks that the path is /mcp/ followed by the token. A tools/call that passes that check reaches the handler set through ponerEjecutar. Nothing looks at which local account opened the socket, so the token is the only gate. I want the accept step to learn which account owns the peer end and to close the connection at once when it is not the server's own account. That way the request is never read and the handler is never reached. I prefer closing at accept over answering with an HTTP error. An error reply would mean parsing input from the other account and sending it bytes, and the goal is that it gets nothing at all.

The awkward case is address form. If the listener is dual-stack, a client that connects to 127.0.0.1 can show up as ::ffff:127.0.0.1, so the owner lookup has to handle both a plain IPv4 peer and a mapped one. How the owner is found (probably by matching the peer's address and port against the kernel's socket table) still needs working out in the server code.

The test has to act as another account, and only root can switch its effective uid, so it skips when geteuid() is not 0. A shared helper in a new test header does the connect as the other account and reports whether the connection was made, whether it was closed, and which bytes came back. For each address form, the test expects the other account to connect, be closed, and receive an empty string. Right after that, the user's own call on the same server still gets 200 OK. A counter in the handler must end at exactly 2, one per loop pass, so any call from the other account that reached the handler would show up.